Every ring and record call into the bridge currently counts itself in and out on a process-wide word, so that a teardown never unmaps the bridge under it. That includes the audio-thread calls of every instance on every block, which puts shared-word traffic on a hot path. The audio thread of an instance that holds its own slot does not need this, because the held slot already keeps the mapping in place. Callers that may hold no slot, such as message threads, creation code and Sums without a general slot, still need a record read that is guarded against teardown. The header should also say plainly which calls are counted and who may make the uncounted ones.

Today writeAudio, writeMeta, readMeta, readHead and viewRange all open with a const Operation op and bail out when it is false. The header comment says the mapping is dropped only when no slot is held and "no call into the bridge is under way on any thread". So every call is counted, and readRange and readLatest sit on top of viewRange. The count is what lets a teardown during exit or unload leave the mapping alone while a call is in flight. The price is two atomic additions on one process-wide word per call. Every instance's audio thread pays that on every block, so every instance's audio thread contends on that one word.

An instance that holds a slot already keeps the mapping alive: the teardown unmaps only when no slot is held here. For those callers the count adds nothing, so I plan to drop the Operation from the ring and record calls. The catch is the callers that read records without holding a slot. busesNow and pickFreeBusOnCreate in the Sum processor, and busesInUse, run on message or creating threads, or in a Sum beyond the 15 general slots. Without a count they could read freed memory during exit. Putting a flag on readMeta would blur the rule, so I'll add a separate readMetaWithoutSlot that takes the Operation and then does the same copy through a shared copyRecord helper. Those three callers switch to it. mixAllByBus keeps its count, and the header should say so, because it runs without a slot too.

The header comments need rewording. The mapping stays while a counted call is under way, and a counted call made after teardown finds no bridge. The block above writeAudio should spell out that these calls are for an audio thread whose SlotHold shows a slot, and only while it holds it. The RingPieces note should point at the same rule. Some edge cases stay covered by the existing bounds checks: slot >= kNumSlots is still refused, and a released slot still reads absent because claimedSlot returns null.

For tests, readMetaWithoutSlot should match readMeta exactly. That means the same floats with the cap at 16, the same busOut, refusal of slot 16, and false on a released slot. The exit stress test has to follow the new contract. Its reader should call mixAllByBus and readMetaWithoutSlot while holding nothing. It should call readMeta, readHead and viewRange only between claimAnySlot and releaseSlot. The process must still end by exit without a signal or SIGALRM.